The helpers that build WAV files for tests exist only inside the sound test. They cover the fmt chunk, the RIFF chunks, the default effect format and the silent samples. No other test can build a WAV of a chosen format, and no test can change an Ogg file's channels or rate. Other audio tests are likely to need malformed or unusual WAV and Ogg files, so these builders should be shared test helpers.

The sound test keeps its own file-local Format struct with PCM, mono, 22050 Hz, 16-bit and block 2 as defaults. It also has chunk, fmt, riff and wave builders and a SAMPLES string of 1764 zero bytes. The shared harness header only offers writeWav, writeOgg, littleEndian and resealOggPages. I am moving the WAV builders into that header and its source, renamed to WavFormat, riffChunk, fmtChunk, riff, wave and WAV_SAMPLES, so that other tests can use them. The sound test then pulls them in with using-declarations, and its stereo helper returns WavFormat. The test's own readFile and its fstream and iterator includes probably become unused, and I drop them.

For Ogg, I am adding oggIdentification. It finds the identification header on the first page: 27 plus the segment count byte at offset 26, which holds as long as the first page carries the header in its own segments. withOggFormat writes the channel count as one byte at 11 past that point and the 4-byte little-endian rate at 12. Then it reseals the pages so the decoder accepts them. The header gains cstddef for std::size_t. Tests using these should pin down that an edited rate or channel count reaches the loader's refusal with the file's name.